When a source file that an output copies from changes during the run, the run refuses it, but the check only notices a new size or modification time. A byte rewritten in place, with its modification time put back, slips through unnoticed. Such changes should be caught and the refusal should say what changed.

Today `ChangedSource` asks each part's file whether it `Changed`, which gives back the current size through an out parameter. It then builds the explanation itself. If the size differs it gives "it was N bytes, now M", and otherwise "its modification time changed". That message can only name those two signals, so the detection behind it can only be as good as size and modification time. A rewrite that keeps both slips through. I don't want to add more out parameters and more message branches here. Instead the file object itself should say what changed, as a ready-made phrase, or an empty string when nothing did. `ChangedSource` then just wraps that phrase in the "which it copies from, changed while the run worked (…)" sentence.

The stronger check lives in the file type. Whatever it does, it must not report a change for a file that ends in a hole. The other callers of `Changed` and `Size` still need a look. The tests should pin down three things. A byte rewritten with the modification time restored is refused. A binary chunk ending in a hole is copied fine. Shrinking, touching and replacing behave as before.